Re-printing a saved template result prints whatever the interpretation box holds right now. That includes edits that were never saved, or text from another template the user has since picked. The printout should show the result as it is stored under its result number, so a printed report always matches the saved record.

Right now `printResult(resultId)` passes `txtInterpretation->toPlainText()` as the last report parameter. That is the live contents of the editor. After a user clicks Edit and types, or switches templates, Print sends that unsaved text out under a saved result number. The report only takes plain text. So I want to load the stored result by its id with `LoadTemplateResult`, parse its RTF into a scratch `QTextDocument` with `rtf::read`, and pass `toPlainText()` of that document. If no stored result comes back, the parameter is simply an empty string rather than the editor text. That is better than printing something that was never saved. Reading from the box and hoping it matches the saved record is exactly the flaw, so I am not keeping it.

I need the `QTextDocument` include. The test should save a result, click Edit, append unsaved text, and print. It should then assert that the saved text ("O'Brien") is in the report and the unsaved text is not. Closing the window afterward probably raises the "not saved yet" prompt, so the test must expect and answer it.